When a program run under a script brings the Today screen to the front, the script has no clean way to continue. The starting side keeps waiting for that program to end, or that program keeps running script lines while it is behind. The lines that follow should run on the Today screen's side. Programs left running behind should end when the script ends, so runs stay repeatable.

At present a started program can only report back through the "stop NEXT CLOCK status" line. That line is written by ReportToParent when the program exits. StepWithChild holds the script until the child ends or times out. A program that raises the Today screen goes on living, so the script stalls behind it. I want a second report, "back NEXT CLOCK PIDs". The program sends it through WentBehind at the moment it foregrounds the desktop. After that it runs no more lines and does not send the later stop line. Its descriptor stays open so the starting side still sees it end.

The parent side needs a TakeBack step with three cases. If this process is itself a reported child, it forwards the report, adding its child's PID. If the run only owns the program, it fails. Otherwise it resumes at NEXT, waiting until the reported clock, and finishes when no lines remain. The links behind it are kept in behind_ and terminated in Finish and in the destructor. WentBehind must do nothing when there is no report descriptor, the script is finished, it already handed back, or a child holds the script. Tests should pin down that a nested handoff carries the PIDs up the chain and that the clock resumes at the reported value.